Several test fixtures each carry their own copy of the same code for reading the notices table out of AVISOS.mdb. The copies have already drifted apart in small ways. The notices should be read in one shared place, so every test sees the same rows in the same way.

In this fixture, notices() opens AVISOS.mdb under kServerData with plat::Database::open and selects CODIGO and VALOR from TABESTATLOG ordered by chaveprimaria. It formats each row as the two values joined by a space, with "-" for a null. If the open fails it returns an empty list. A failed query falls back to an empty list through value_or. The sale-screen fixture carries an identical copy. The input fixture reads kNotices and writes the query-failure case as an early return instead. The copies have drifted in form, so one helper under support that takes the database path removes that drift.

Passing the path in, and not fixing it inside the helper, matters because the callers reach the file in different ways: at(kServerData, "AVISOS.mdb") here and kNotices there. The helper must keep the current behaviour: an empty list when the database is missing or the query fails, "-" for null columns, and rows ordered by chaveprimaria. Once every notices() call goes through the helper, these files may no longer need the platform/database.h include, though I should check each one for other uses first. The existing notice assertions in these fixtures already check the row text and order, so they act as the test.